The alignment sheet can only be drawn as a whole. Both sides are drawn up front into a page-surfaces buffer, and the print job then copies them. That keeps it outside the newer document printing path, where pages are drawn only when the job reaches them and a chosen side can be drawn alone. The sheet should print through that same path as every other document, so one side of it can be printed on request.

Today drawAlignmentSheet takes a PageSurfaces and does everything itself. It starts the pages (vFunRozpocznijStrony), loops over both sides drawing crosshairs, instructions and the title onto pages.canvas(side), then closes the canvases. The caller hands the filled surfaces to runPrintJob with a hand-built PrintRequest. The page bookkeeping is tied to the drawing, so there is no way to draw a single side onto someone else's painter.

I'll narrow the header to drawing one side. The function will take a QPainter, a side index (0 or 1) and the preset name, and draw onto a portrait page in page units. The header drops the PageSurfaces forward declaration and includes QPainter instead, and the .cpp includes PageUnits in place of PageSurfaces. Choosing sides, beginning and ending pages, and the portrait size move to the caller. That will be a small PrintDocuments subclass in the print code. It reports one document of kPageCount pages, portrait, fitting any preset, with the alignment turn-over message, and it skips sides not in the PageChoice. It should fail if the target returns no painter. A test should check that asking for one side produces only that page, and that both sides still carry their titles and marks where expectedMarkPlaces says.